When the main window is made small, the docked output and properties panes keep their full size and squeeze the project tabs until there is hardly room to work in. The panes should give up space first, down to a sensible minimum, so the tabs stay usable. Several related rough edges should go at the same time. The "Главная" ribbon page should lay out its path boxes without a scroll arrow appearing. Disabled ribbon buttons should look disabled. Replacing an existing output file should ask first. And the properties pane should show current statuses once a publication ends, however the run ended.

Today the frame holds a plain wxAuiManager in aui_. The size handler only calls FitPathBoxes after the event, so nothing ever reduces a dock. wxAUI keeps each dock at the size it was given. That means the centre notebook takes whatever is left, even when that is almost nothing. I want a small manager subclass, CDockManager, with ShrinkDocksFor(client, minCentre, smallest). Going through a subclass probably lets me reach the dock layout data wxAuiManager keeps internally rather than fighting it through pane info. Setting best sizes on the panes from the outside would be lost on the next Update. The method trims the left, right and bottom docks, never below smallest, until the centre gets minCentre of the client size. The client itself may be smaller than minCentre, so it only goes "as far as that goes". It returns true when a dock actually changed. FitDocks in the frame can then call Update only in that case, which keeps the deferred size handler from looping on its own relayouts. The size handler runs FitDocks right after FitPathBoxes.

For the ribbon, I need to record the widths of the other panels on "Главная", each at its widest, in panelWidths_. That way the path panel can be fitted to what remains without being fooled by panels that have already collapsed. Rounding can still push the page one pixel over and bring up its scroll arrow, so I keep kPathPanelSlack, 8 pixels, free at the right end. RefreshRibbon should refit after Realize too. Disabled buttons need their own bitmap, so a free function DisabledRibbonIcon derives one from the normal icon. It lives at namespace scope so it can be tested alone.

ConfirmReplace asks before an existing file is overwritten and returns true only for "Да". It belongs next to AskCombinedPdfPath. ReshowProperties redisplays the pane's entries when they belong to the given project. PublishStateChanged needs it on kRunEnded, after recomputing the status and refreshing the views, so a row left "in progress" by a stop or failure shows its real state. The run's stop control should be reset there as well.

Tests should check that after a publication the properties pane's description equals the combined PDF's status text. They should also shrink the frame and confirm the centre keeps its room while the docks stay at or above the minimum. A third check is that the ribbon page shows no scroll arrow at ordinary widths. Whether the existing pane visibility and session-size tests still hold after docks shrink needs a look.